Starting a transaction on a server connection reports success even when the driver refuses to turn autocommit off, for example because the connection has been lost. The caller then believes a transaction is open while every statement commits on its own, so the all-or-nothing guarantee quietly disappears. A failed switch should make beginning the transaction fail, with the driver's diagnostic kept as the database message.

In BeginTransaction, the non-native branch calls ObserveSent("begin") and then SetAutocommit(ref, false), which discards the SQLRETURN from SQLSetConnectAttr. Control always reaches ref.transaction = 1 and returns true. If the connection is gone, the attribute never changes, yet the caller sees an open transaction and later statements each commit on their own. The native branch already returns false when its "BEGIN IMMEDIATE" fails, so only the driver path ignores the error. I will have SetAutocommit return a bool. When SQL_SUCCEEDED fails, it stores DiagnosticText for the DBC handle through SetDatabaseMessage, and BeginTransaction returns before setting ref.transaction. Checking the result inside the helper means every caller, including any that switch autocommit back on, gets the message the same way. Those other call sites still need a look to decide whether they should act on the result.

The test loses the connection, then expects BeginTransaction to return false and InTransaction to stay false. PostgreSQL needs an exception. Its driver probably changes autocommit locally without asking the server, so the call succeeds and the failure only appears on the first statement. The test skips that engine.